When the platform client cannot store the achievements file, the failure is only written to the log. The game never hears about it, so the player is not told, although the game reports failures on its own files. Likewise, when the user file cannot be written at start, the init error names only the folder and gives no reason. The game should learn which achievements file failed and why, at the moment it fails, so it can tell the player the same way it does for its own files. The start-up error should name the exact user file and the reason it could not be written.

Today `saveAchievements` calls `wirl::writeFileAtomic`, which fills in a reason on failure. It logs that reason with "Platform: cannot store the achievements:" and returns false, and nothing else hears of it. `writeUserFile` keeps its `error` string in a local, so `loadOrCreateUser` and `SteamAPI_Init` only get a bool back. The init message then says "the user file in <folder> cannot be written" with no file name and no cause. The reason exists at the point of failure and is dropped before it reaches anyone who could show it to the player.

For the achievements I want a listener, like the ones the client already has for stats received, stats stored and achievement stored. A write can fail at any time after start, so a return value from init cannot carry it. The game side, `SteamIF`, already registers listeners and removes them in its destructor, so it can forward file and reason to `game->writeFailed`. That puts these failures on the same path as the game's own. I add a `Listeners<fs::path, std::string>` member to `Client`, a registration function in the header, and a branch in `removeListener` so the id can be dropped again. `saveAchievements` takes `const Client&`, so I still need to check that `emit` can be called through a const reference. I keep the log line as it is and emit after it, and I compute the path once so the log and the listener refer to the same file.

The user file is different. It is written only during `SteamAPI_Init`, and a failure there already fails init and is explained through `lastInitError`. A listener registered before init would also work, but that would report the same failure twice. Instead I thread an `error` out-parameter through `writeUserFile` and `loadOrCreateUser`, and build the init message from the full user-file path plus the reason. The header comment says this split out loud, so callers know which channel covers which file.

The reason from `writeFileAtomic` probably carries its own prefix naming the file. Since my message already names the file, I keep only the part after the last ": ". This has edge cases. If the cause itself contains ": ", taking the last one cuts part of it away. If there is no ": " at all, the whole text is used. If `loadOrCreateUser` can fail by some route that never reaches `writeUserFile`, the error stays empty and the message ends in a bare colon. I still need to check whether the corrupt-file-aside branch can return false that way.

A test should make the achievements file impossible to write and then check three things: the listener fires once with that file's path and a non-empty reason, `saveAchievements` still returns false, and the log line still appears. After `removeListener` with the returned id, a second failure must not reach the listener, and `removeListener` must return true for that id. For init, an unwritable user file should fail `SteamAPI_Init`, and the init error should contain the full path of the user file followed by the reason, without the reason's own file prefix repeated.